The source tree is formatted unevenly. Some long expressions wrap partway through a condition or ternary. Some empty constructor bodies take three lines while others take one. Short function bodies are sometimes inlined and sometimes not. The key registry in the settings file packs several registration calls onto one line. This makes diffs noisy and reviews slower, and contributors cannot tell which layout to follow. I want the whole codebase brought to the project's formatter layout in one purely whitespace pass, with no change in behaviour, so that later changes only show real edits.

Right now the settings file works but its layout is inconsistent. In `WriteRecentFiles`, the clamp of `files.size()` against `kMaxRecentFiles` is split at the ternary's colon, with the second arm pushed far to the right. In `ReferenceApplyDefault`, the boolean that checks `kReferenceSettings` and excludes `kUseReferenceReceive` and `kUseReferenceWhileOpening` breaks after an `&&`. In `Registry()`, the immediately invoked lambda that fills the table calls the `b`, `i` and `s` helpers several to a line, for example `b(kFirstRun); b(kWasShutDown); s(kLanguage); ...`. That hides how many keys are registered and in what order.

The cause is that this code was hand-wrapped instead of being run through the formatter. The other files have the same drift. Some have wrapped calls that now fit within the column limit, or long calls that go past it. Some have empty constructor bodies spread over three lines, such as `TDeviceSession`, `TVro8Manager` and `TCellWriter`. Some have small functions like `TVro8SensorEditor::Ok` and `SettingsCancel` written with full braces. I apply the formatter's rules everywhere in one go. Fixing only the files I happen to touch would keep the churn going. Inventing my own wrapping style would just start the drift again.

For the settings file, the formatter puts a break right after `=` when the full expression then fits on the next line. That joins the ternary in `WriteRecentFiles` and the condition in `ReferenceApplyDefault` onto single lines. Multiple statements on one line are not allowed, so each registration call in `Registry()` gets its own line. The order has to stay exactly as it is, because the order of `t.push_back` calls decides the table order. Anyone who iterates `Registry()` probably depends on that order. The braced initializer list of `TIntKey` pointers for the export keys moves to a new line under the `for`, but it keeps the same nine entries in the same order. The list of reference `TBoolKey` pointers is left alone.

The risk is low but not zero. I have to make sure nothing moves across a statement boundary and no token is lost while joining lines. The lambda bodies for `b`, `i` and `s` stay the same, and so does the `texts.back()` trick for int defaults. Collapsing an empty body to `{}` does not change semantics. Inlining `Ok()` and `SettingsCancel()` only changes layout. The reflowed `std::fprintf` in `TProgress::Show` keeps the same format string and arguments. The export cell padding in `TCellWriter::Put` keeps the same condition, only on fewer lines.

Other places probably need the same treatment. Every file the formatter reflows gets included: the recording append code, the online display settings, the DIAdem exporter, and the message formatter. The formatter config itself should be checked so that later runs are stable and produce no further changes. It would be good to add a format check to CI or a pre-commit hook, but that is separate work.

Since only whitespace changes, testing is about showing nothing else did. The existing suite should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty. For the settings file in particular, a test that lists the `Registry()` entries in order and compares section, key, type and default would confirm the splitting kept every key. A round trip through `WriteRecentFiles` and `ReadRecentFiles` with more than `kMaxRecentFiles` entries would confirm the clamp still holds.